When the main window closes, its per-user values, component names and column widths are written only while the window is being destroyed. By then it is already off the screen, so a failed write is reported after it has disappeared. The failure should be reported while the window is still visible. A window destroyed without being closed must still keep its values. The failure text should also stop mixing the system's English message into the Russian one.

Today the destructor calls `OnDestroy`. It fills a `RegistryBatch` with the window's values, `theComponentTable.SaveComponentNames()` and `SaveCompositionColumns()`. It detaches the models, then resets `evaluation_`, whose destructor writes the per-user values. Only after that does it commit the batch and show the warning. Every way of closing the dialog passes through `done`, and it hides the window before destruction starts. So the warning's comment about the window still standing as parent is not true in practice.

I will override `done` so the whole save runs before `CResizeDialog::done` hides the window. `OnDestroy` keeps a call to the same save for a window torn down without closing. A per-window flag keeps the save from running twice. Because the evaluation must now write inside the batch without being destroyed, `CEvaluation::SaveUserValues` has to remember that it wrote, and the evaluation's destructor must skip its own write. Otherwise a second write would land outside the batch.

In `WriteFailureReason`, the default case drops the `std::generic_category()` text and keeps only the error number.

Tests should pin down four things:
- closing writes once and commits once;
- a failed commit shows its warning while the dialog is still visible;
- destroying an unclosed dialog still writes;
- the evaluation's destructor adds no second write.